Morphs in the simulated host have no body. An add-on that builds a morph can only hand over a transformation. The host then boxes the morph around the transformation's origin alone, and it cannot refuse a morph that has nothing in it.

The morph's memo should carry its body: vertices, edges, polygons and a material table. The host should keep that body, copy it when asked, and refuse a morph without one. Add-ons should also be able to compare two library-part unique ids with the "COMP" utility request, look up a library part, and read what the selection holds.

Today the element memo holds polygon coordinates, parameters and section data, but nothing for a morph. The memo mask knows only the polygon and additional-parameter parts, plus all of them. So when ElementBox meets a morph it adds the point at transformation[3] and [7] and closes the box flat at transformation[11]. That is a degenerate box, and add-ons that query morph extents get nonsense. Add-on code written in the host's style also expects a few more things: an opaque body-builder handle, a library-part record, and a selection-info record. None of these exist in this header, so such code cannot compile against it.

I put the body in the memo, not in the element record. It is variable-size, like the other memo contents, and it sits beside the material table its polygons index. The memo gets its own mask bit, so callers can ask for the body on its own. The builder is only a forward-declared struct behind a pointer. The host keeps the real builders, probably as a list of owned objects, and add-ons never see inside.

The encoding has to be written down exactly. Vertices and edges count from 1. A negative edge in a polygon runs backwards, and 0 separates the contours of one polygon. A polygon's material index counts from 0 into the material table. A body with no polygons counts as an unset handle. The box code must fail when there are no vertices, and otherwise place every vertex through the full 3×4 transformation before taking the min and max. The "COMP" request has three outcomes: NoError when both ids name the same part, APIERR_COMPATIBLEPART when the first is another revision of the second, and APIERR_GENERAL when they name different parts. The location in the library-part record is the caller's to delete.

Other code follows from this. ApplyMemo copies the body and the material table under the new bit. CreateElement refuses a morph whose body is missing or unusable, judged against the size of the material table, and counts a body with polygons toward hasMemo. DescribeElement reports the counts of vertices, edges and polygons. UtilityRequest accepts "COMP". Tests should check that a transformed body gives the right box, that a morph without a body is refused with APIERR_BADPARS, that the three "COMP" results come back, and that a masked copy carries the body only when the new bit is set.